After a deleted-file recovery, the save result page can tell that the source image was cut short, but it gives no overall verdict on how the save went. It should say whether a save was whole or partial. A file with unreadable parts, or any save from a truncated source, must count as partial, so users are not told a recovery is complete when it is not.

Today the save result controller records the previous page, the scan kind (kScanDeletedFile here), and whether the source is short through IsSourceShort on the save page. Nothing sums up the outcome. In the recovery test, one checked file has unreadable parts while the rest read cleanly, and no number anywhere says "one partial, the others whole". In the cut-short image test, every file saves whole, yet a page that judged only per-file results would report a full success. I want the controller to keep a tally that includes a sourceShort flag, and to derive from it a verdict with a kind plus counts of whole and partially saved files. Putting sourceShort in the tally means the verdict can never come out whole for a truncated source.

The tests should pin this down. In the recovery test, the verdict kind is Partial, savedPartial is 1, and savedWhole is saveView.files minus 1. In the short-image test, GetTally().sourceShort is true and the verdict is still Partial. The controller, the types, and the result page that displays the verdict probably all need changes too.